The test helper that describes a hand-built BMP file for `BuildBmp` is named `TBmpSpec`. That name reads like a part of the DIB reader or of the format itself. In fact it is only a test fixture, holding fields such as header size, width, height, bit count, compression and colour table. The DIB tests, the Qt comparison test and the fuzzing seed generator all use it. I want it renamed so the name says plainly that it is a test fixture. Every place that builds one should use the new name, and no test should behave differently.

Today every test that needs a hand-made bitmap declares a `TBmpSpec`. It sets fields such as `HeaderSize`, `Width`, `Height`, `BitCount`, `Compression` and `Table`, then passes it to `BuildBmp` to get bytes. Some tests copy one instance and change it, as in `RefusedFiles`, where `good` is copied for each refused header size, compression or negative width. The Qt test stores one as a member of its `Case` struct. The seed generator in `PictureSeeds` builds an RLE instance the same way. The type carries nothing that the reader uses. It only exists to produce input bytes.

What bothers me is the word "Spec". Next to the reader, it suggests something normative, such as a parsed header or a description the production code checks files against. A reader could easily think the tests compare the decoder against a `TBmpSpec` rather than build input from one. Naming it `TBmpFixture` says what it is: a fixture used to build test and seed inputs.

I considered keeping the old name as an alias so that callers I miss keep compiling. I'd rather not. A leftover alias lets the misleading name spread again. With no alias, any reference I miss fails to compile, so the compiler finds the rest for me. I also considered renaming `BuildBmp` at the same time, but its name already describes what it does. I'll keep this change to the one type.

The places to touch are the DIB file tests, including `HostileMutations` and its RLE source. The Qt `AgreesWithQImage` test needs it both for the `Case::spec` member and for each local declaration, including the `core` copy. The fuzzing seed program needs it too. The definition itself, probably in a shared test helper header next to `BuildBmp`, has to change as well. I still need to grep the whole project for any other user, such as a benchmark or another fuzz harness, so nothing is left on the old name. The fields keep their names, so no initialisation code beyond the type name changes.

There are no real edge cases in behaviour, because this is purely a name change. The one thing to watch is copy-initialisation, as in `TBmpFixture s = good;`. That works only if the rename covers both sides, which it does once the definition changes. The seed generator also writes files to disk, and those bytes should be identical before and after. That is worth checking, so the fuzz corpus doesn't churn for no reason.

No new test is needed. The existing suites already pin the behaviour that matters: the core header reading three bytes per entry, top-down matching bottom-up, bit fields, RLE4 and RLE8 including stopping at the edge, the refused files with the message "不正な DIB です", and agreement with QImage. They should all compile and pass unchanged. A clean build with no mention of the old name anywhere is the confirmation I want.